Case-insensitive string comparison is slow on hot paths such as sorting and matching keys. Once the common prefix is skipped, every remaining difference goes to Qt's full Unicode case folding, even though keys almost always differ in plain ASCII. I want case-insensitive comparison to be cheaper in that common case. The results must stay exactly those of Qt's case-insensitive compare, including characters like the Kelvin sign and surrogate pairs, so that sort orders do not change.

Today `TUnicodeStringTraits::Compare` with `caseSensitive` false skips the identical prefix with 64-bit `memcmp` steps of four units, then single units. It backs up one unit if the last matching unit is a high surrogate. It then hands both remaining tails to `QStringView::compare` with `Qt::CaseInsensitive`. That final call pays for full folding on every mismatch. I'll add a 16-unit stride before the 4-unit one so long shared prefixes go faster. After the prefix, I'll walk the tails unit by unit while both units are below 0x80, folding A–Z to lower case. The first differing folded pair decides the result. If either unit is 0x80 or above, the rest goes to the Qt compare as before. A backed-up high surrogate lands there too, so pairs are never split. The Kelvin sign, which folds to "k", is handled by Qt.

The fold has to go to lower case, not upper, because Qt folds to lower. "ab_" against "AbA" shows why: '_' sits between 'Z' and 'a'. If the loop reaches the end of `length`, which is probably the shorter size, the longer string is greater. SessionModel's `SameText` and `CompareText` should call this routine instead of `QString::compare`, which is probably where the time goes. Tests should check agreement with Qt's compare for the underscore case, a mixed-case "Zeta"/"alpha" pair, and Kelvin-sign strings both before and at the end.